When a save's or invoice's commit answer is lost and the follow-up check that it was stored also fails, each caller separately wraps that failure in its own "cannot tell whether it was stored" message. That duplication is easy to forget in a new caller. The check should raise the caller's wording itself, with the server's error folded in, so every caller tells the user the same way.

Today runSave and generateInvoice each catch db::CommitUnknown, then call db::storedAsSent inside their own try block. If that check throws a DbError, they rethrow a DbError with a Czech text that takes the check's message as %2, and with the lost commit's code and statement. I want storedAsSent to take that text as a required argument and do the rethrow itself, replacing %1 with the error message. I make the argument required, not defaulted, and drop the default for `ignored`, so no caller can skip it. The existing lost-link test call then has to pass `{}` and "%1".

Callers still have to put their own number into the text. Since QString::arg fills the lowest-numbered placeholder, I fill %1 with the number and turn %2 back into a literal "%1" for storedAsSent to fill. One difference: the rethrown error now carries the failed check's code and statement, not the lost commit's. A test should pin down that a failing check surfaces the caller's text with the server message in it.